The headless test backend offers no way to make the game find its font only in its own folder: it always behaves as if a copy exists elsewhere. Tests need to simulate a machine with just the game folder's font, so the missing- or damaged-font path at start-up, which is now reported alongside the image and sound load problems, can be exercised.

The headless backend keeps a `Script` struct of knobs that tests set through free functions such as `setDrawing` and `setAudio`, and its backend class answers the `kit` queries from that struct. Start-up now gathers `fontProblems()` with the other load problems and chooses how to report them from whether `gfx::fontInUse().path` is empty. The interface probably gains a `fontCopiesElsewhere()` query that the headless backend must override, and today nothing in the script can answer it. I add a `fontElsewhere` field that defaults to true, so existing tests keep finding a font as they probably do now, and return it from the override.

For the setter I phrase it as `fontOnlyInTheGameFolder(bool on)`, storing the negation, because tests read more naturally as "only the game folder has it", and the default of true elsewhere keeps that call opt-in. The header needs the matching declaration. A test should switch this on, damage or remove the game folder's font, and check that the problems still reach the player, probably through the system message box, since nothing can draw letters. A second test should leave the setting at its default and confirm the font found elsewhere is used.